The table-definition field-damage tests cover a variable column whose slot is overwritten with a nonsense value. They do not cover a subtler corruption, where two variable columns claim the same slot in the variable area. That kind of damage could leave the repair path unnoticed or unproven. I want the parametrized repair test to also damage a definition so that its last variable column's slot duplicates its first one's. The test should then check that repair brings the database back with every row. This should run for both system and non-system tables.

The parametrized suite builds its cases from a list of `FieldDamage` values crossed with system and non-system tables. For each case, `target_definition` picks a suitable definition, `damage_field` corrupts one field, and `RepairedWithEveryRow` checks the outcome. For damage in `comes_back`, the test expects the repaired file to still hold every row. The column-level damages are `ColumnNumberGone` and `VarSlotGone`. Each writes an out-of-range value (0x9D01 and 0x6E01) into a single field. Nothing tests a value that is plausible on its own but collides with another column's slot. A repair that only range-checks slots would pass every current case and still mishandle a duplicated slot. So I add a new damage kind, `VarSlotShared`, and its name in `field_damage_name`.

The damage copies the slot of the first variable column into the slot of the last variable column. Copying a real neighbour's value keeps the bytes in range, so only a cross-column check can detect the clash. "Variable column" has the meaning `VarSlotGone` already encodes inline: the column's flags lack bit 0x01 (not fixed) and its type is not 0x01 (not a bit column). I need that same predicate twice now. I also want it to return the columns in descriptor order so I can take `front()` and `back()`. So I lift it into a `variable_columns` helper next to `fixed_columns`. I then rewrite `VarSlotGone` to use it. It still targets the last variable column and still returns false when there are none, so its behaviour stays the same and the predicate can no longer drift between the two cases.

The main edge case is a table with fewer than two variable columns. With exactly one, front and back are the same column, and the "damage" would write the slot's own value back, which is a silent no-op. The test would then pass without testing anything. With zero, `front()` on an empty vector is undefined. So `target_definition` must skip definitions with fewer than two variable columns when the damage is `VarSlotShared`.

`VarSlotShared` also joins the `columns` group. This means it only targets a table whose column numbers run 0 to max − 1, the same precondition the other column damages use. Having passed the variable-column check, `damage_field` can rely on two or more entries and does not need its own guard. If no definition of the wanted kind qualifies, the test probably handles a missing target the same way it does for the other cases. That is worth a quick look in the test body.

I also need to decide what outcome to expect. Two columns sharing a slot should be repairable, since the slots are probably rebuilt from the other columns' data the same way a missing slot is. So `VarSlotShared` goes into `comes_back` next to `VarSlotGone`. The test then requires the repaired database to reopen with every row, not just to be rejected.

What the test should pin down: after the damage, the definition has two variable columns pointing at one slot. Repair must notice the duplicate and restore unique slots. Reading the repaired file must produce all original rows, for both system and user tables. If the repair code does not yet detect duplicate slots, this case will fail. That would show the repair logic needs that check, and it probably lives in another file that has to change along with this one.